The template designer page has no way to save the design except by leaving the page and answering "Save changes?". That prompt offers no way to stay on the page. Edits cannot be undone or redone. Merely zooming also triggers the prompt. Users want a Save command (Ctrl+S), Undo and Redo buttons with their usual shortcuts, and a Cancel/Esc answer that keeps the page open. Zooming alone should not count as a change.

Today the header describes the page as asking "Save changes?" on leaving after any change, and writing back on Yes. The only save path is the closing step, saveIfWanted. The designer's zoomIn and zoomOut call SetHasChanged(true), so a zoom click alone makes leaving ask. I want a public btnSaveClick slot that returns bool, so the closing step and the toolbar can share it and a failed store can be reported rather than swallowed. I also want save_, undo_ and redo_ buttons, kept in step with the designer's hasChangedChanged signal and the undo stack's indexChanged signal through an updateSaveButtons helper. Zoom stays saved with the definition, but it no longer sets the changed flag.

There is an edge case: with no template to open, templateId_ is empty and any edit could be stored nowhere. The page should disable editing and every button except Back, Next and Help, and say to go back and add a template. updateSaveButtons must then do nothing. Tests should pin four things. Zoom-only leaving asks nothing. After a real edit such as deleting Label1, the prompt offers YesNoCancel. Yes stores the edit along with the zoom. No, Cancel and Esc leave the stored template as it was, and Cancel and Esc keep the page open.